Every block written to the CSV file is first built up in a growing string and only then copied out to the stream. This costs time on the recording path, and there is no way to format a block straight into memory the caller already owns. I want a way to learn up front how much room a block of given counts needs, and to format the block directly into that room. Writing a block should also refuse no data or non-positive counts. The number text must stay exactly as it is today for every float, NaN and infinities included.

Today CsvFile::WriteBlock clears its std::string text_, calls AppendCsvBlock to add the block's text to it, and writes the string to the stream. The string keeps its capacity from one call to the next, but the append path still grows it piece by piece, and resizing a string zero-fills the new bytes. So the text of a block never goes straight into a fixed buffer. Writing also goes ahead for a null data pointer or a bad count, as long as the file is open.

Each value's text is already capped at kSingleTextMax, and a line is a fixed set of values, each followed by a comma, then CRLF. So the worst-case size of a block follows from channels and scans alone. I plan to expose that as CsvBlockBound, which returns 0 when either count is not positive, and FormatCsvBlock, which writes into a caller buffer of that size and returns the length. FormatCsvBlock writes nothing, and returns 0, for bad counts or a null data or out pointer. AppendCsvBlock stays for callers that want a string, and should produce exactly the same bytes.

In CsvFile I will replace the string with a std::unique_ptr<char[]> plus a room_ size. The buffer is reallocated with make_unique_for_overwrite only when the bound grows, so no bytes get filled. I could have kept the string and resized it to the bound, but that zero-fills every time it grows, and a length-and-shrink step on each block is clumsier than a plain buffer. WriteBlock then returns false when there is no data or the bound is 0, and the header comment has to say so. A benchmark that formats a block with no file behind it will show how much of a block's time is formatting.

The risk is in the bound and in the number text. If CsvBlockBound is one byte short for the longest texts, the write overruns silently. I will test with a buffer of exactly the bound, filled with the widest values: a negative value just above the subnormal range in exponent form, a negative small value, a negative six-digit fixed value, and a NaN. Running it under the sanitizer build will catch any stray byte. The output must equal the per-value SingleText texts in scan order, and AppendCsvBlock must agree with it.

SingleText's fast road needs harder pinning than the old test gave it. That test skipped every non-finite bit pattern. I want random bit patterns compared against Reference with NaN and infinities kept, and the same for the core toolkit comparison, with explicit infinities and NaN added. Random values at every biased exponent from 100 to 160 will exercise the edges of the fast range. Each power of ten from 1e-6 to 1e9, with its seven neighbours on each side, will catch decade mistakes, along with the limits of the float type, and every value will also be checked negated.

I also want a few exact spellings fixed in place. Halves at the seventh digit round to the even neighbour, so 1000000.5 gives "1000000" and 1000001.5 gives "1000002". Just below a power of ten the digits stay nines, as in "999999.9" and "9.999999E-05". The nearest float to 1e-4 still gives "0.0001", and 1e7 switches to "1E+07". The bad-count test should check that both functions return 0 and that the output buffer's first byte stays untouched.